In the browser build, every frame is converted to ARGB and then byte-swapped in a second pass before it goes to the canvas. We want the shown page, from either indexed or true-colour pages, turned into R, G, B, 255 bytes in one pass for a 2D canvas. That pass also needs a test.

Today the web front end calls shown_to_argb into its buffer and then walks the buffer again. It swaps the red and blue bytes of each 0xAARRGGBB word so that, read as little-endian memory, it becomes the R, G, B, A bytes putImageData wants. That is two full passes per frame. I want a library routine, shown_to_rgba, that writes those bytes directly: 0xFF in the top byte, then blue, green, red going down, read as a word. The web side then only calls it when the page has a 2D canvas. With WebGL2 the raw page and palette go to the GPU unconverted.

The test should mirror the existing shown_to_argb checks. In an indexed window, a palette colour of 1, 2, 3 must come out as 0xFF030201. That holds at the first pixel and at the last pixel of a row, while an index-0 pixel gives 0xFF000000. Then I reopen as a true-colour window (open_window with 9, 4). I plot rgb_colour(1, 2, 3) at the bottom-right corner, at 639, 479. Both shown_to_rgba and shown_to_argb must give the right word there. That corner catches stride or row-end mistakes in the true-colour path.